When folders are dated by the newest date in their subtree (the "newest date to folders" option, or after that pass has run on a tree), a filtered copy of the tree keeps the original folder dates. A folder whose newest file the filters dropped still shows that file's date, and so does the root. The copy should date each such folder by what survives in it, never earlier than the folder's own date. This should also hold for a copy made from another copy. Folders that were never raised should keep their own dates unchanged.

Today applyMaxModifiedDateToFolders and the scan's newestDateToFolders step both overwrite a folder's modifiedDateRaw with the maximum over its children, and the folder's own date is lost. loadFilteredTree builds the copy with copyNode, which probably carries modifiedDateRaw across as it is. So a raised folder in the copy keeps a date that may come from an entry the filters removed. The copy cannot correct this, because neither the raised flag nor the original date survives on the source node.

I am going to keep the folder's own date in FolderData, along with a flag saying it was raised, and set both before the first raise only. A second pass must keep the first saved date, or the date that gets saved would already be the raised one. The scan and applyMaxModifiedDateToFolders will both call keepOwnModifiedDate before they raise a folder. In loadFilteredTree, each copied folder whose source was raised, and the new root if the source root was, takes the source's own date, marks itself as raised, and takes the maximum with its surviving children. The children are built first, so their dates are already corrected. Because the copy is marked as raised too, a copy of a copy starts again from the true own date. I considered recomputing over the whole source subtree, but the filters are what decide which entries count, so the survivors span is the right input. Folders that were never raised are left as copied.

The test should zero every date and set specific ones. A filtered copy made before any raise keeps pics at 100. After applyMaxModifiedDateToFolders returns 900, excluding *.jpg drops pics back to its own 100, with sub at 10 and the root at 100. Including only *.txt gives 100. Excluding sub gives 500, for pics and for the root. A second copy from that one, excluding a.jpg, gives 100. An unfiltered copy keeps 900.